The test that compares the usage sampler's processor share with what /proc reports is unreliable on a loaded machine. It times readings on its own clock when the overlay's text changes, so its moments differ from the sampler's, it misses readings whose text did not change, and a slow walk of /proc spreads its tick counts over time. Its tolerance is loose to hide this. The test should compare the sampler's figures with /proc at the same moments, over the same intervals, and hold them to a much tighter margin, so real errors in the probe's arithmetic show up.

Today the test connects to `statsChanged` and, whenever the overlay's usage is present, stores the usage, a fresh `ProcTree::read()` and the time from a `QElapsedTimer`. Each of those is taken on the GUI thread some time after the sampler took its own reading on its own thread. The share the sampler reports covers the interval between its two readings, but the test weights it by the interval between two signal deliveries, and compares it with ticks counted between two later /proc walks. A reading whose text matches the one before may not raise the signal at all, so an interval can go missing altogether. That is why the margin is `std::max(15.0, 0.35 * measured)`: it hides timing skew instead of checking arithmetic.

The cleanest way to line the two up is to let the test own the moment. `PlayerShared` gains a `usageClock` that the sampler asks on its thread, and `PipSession` passes it to the `ProcessUsageSampler` it builds. In the test I install a clock that first reads the process tree and then the steady clock, and records both as one moment under a mutex, because it runs off the GUI thread. It has to be set on `rig.player->shared()` before the session opens, since the sampler is made when the stats overlay is attached. I also need every reading rather than those that change the text, so I restart the sampler with a handler that records the usage and hands it on through `session.receiveUsage`, and I check that the overlay still shows the last one. Since each reading asks the clock once and reaches handlers in order, reading i pairs with moment i. I take the first `readings.size()` moments, because the clock may already have been asked for a reading that has not yet arrived.

`ProcTree::read()` itself needs work. It walks every entry in /proc and reads `stat` and `statm` for each. On a busy machine that walk is slow, so the ticks of the program and its children are sampled at scattered times. I split the stat parsing out into a helper that returns the parent and ticks, or nothing once the process has gone. The walk then only finds the tree and its resident memory, and afterwards the ticks of just the tree's processes are read back to back. A process that vanishes between the walk and that pass is dropped from the map.

`ticksSince` also counts wrong. It treats a process missing from the earlier reading as starting from zero, so all of a new renderer's lifetime ticks land in one interval. The probe's own unit tests say processes join at the next refresh and add time from their second reading. The comparison should therefore count only processes present at both readings.

With the moments shared, the sum becomes exact bookkeeping. For each reading from the first with a share, I add the share over 100 times the seconds since the previous moment. I also add the ticks between the two trees, and divide both by the window from the moment before the first share to the last. The first share cannot sit at index 0, because it needs a moment before it, so I assert that. Every reading after it must carry a share, and I assert that too.

The test should then pin down that the memory figure still covers the children and sits within 0.3 of the tree's resident total, and that the sampled share is positive. The share must match the measured one within `std::max(5.0, 0.1 * measured)`. For a steadier average I wait for six readings with a share, and give that up to 60000 ms.